When a saved campaign runs from the command line, the sent marks in the project can fail to come back without anyone noticing. This happens when the row count changed, the file is cut short, or the marks are damaged. The run then treats every row as unsent and sends to recipients again. A run also learns only after the first group has gone out that it cannot save the project. A definitive run should refuse to start in both cases and say why.

Today LoadProject returns only a bool, and the mark restore inside it is silent. Marks go back into the grid only when the reading is complete and the source yields as many rows as were saved. In every other case they are dropped, and only the clear-marks button reflects it. The window can live with that, but the runner cannot, because it cannot tell a project with no recorded outcomes from one whose outcomes were lost. So LoadProject will return an optional result that says whether the marks were restored, none were saved, or they were not restorable, with a reason. A failed load is the empty optional, so existing callers keep a simple test. A message function builds the Catalan text for the operator, so the window and the runner can both show it.

Edge cases are a file that ends before the marks, a negative saved count, and a file shorter than the count it claims. The read must stay bounded by the file's real size. For the save check I want a dry run of SaveProject that writes and syncs the temporary file and then discards it rather than committing, so it goes through exactly the same steps. The replace routine in the other file needs a Replace/Discard choice for that. Tests should pin the outcome for changed row counts, the exact message text, and NoneSaved when no row has an outcome.